The session table shows totals by store, machine and hour. It does not remember where its window was or how it was set up. Each time it opens, the user has to move it back and pick the grouping and the year range again. It should reopen at its last position with the last grouping and range, like the calendar and the year table already do.

CSettings keeps one section per window. Each section has its name constant, members in the header, and entries in the kKeys table that give the key, the default and a rule. The calendar, analysis and year table already save their positions and view choices this way. The session table has none, so I add a "SessionTable" section with a position and two view members. The position is a QPoint, sessionTablePos, split into Pos_X and Pos_Y with the X and Y rules, the same as the other windows. The grouping is an int stored under the Number rule. The window reads 1 as by machine, 2 as by starting hour, and anything else as by store, so an unknown stored value such as 7 is kept as it is rather than reset. The range is a bool under OnlyOne, so only a stored 1 means every year.

The tests should check that the key count goes from 28 to 32 and that all four keys default to 0. They should check a round trip for each key, that grouping 7 is kept, and that range 3 is written back as 0. The grouping member also needs entries in the read and write member switches. The window itself probably still has to read these values when it opens and write them when it closes.